The base64 appender (AppendBase64) has its own copy of the 3-to-4 byte grouping loop, separate from the one the table-driven coder uses for EncodeGroups. The two have to be kept in step by hand, and any fix to one can be missed in the other. I want a single grouping implementation that both use. AppendBase64's output must not change: standard base64 with '=' padding, appended after whatever `out` already holds. Nothing that callers can see should change.

Coder3To4::EncodeGroups takes its table from coding_table(). It writes four characters per three input bytes and completes a final one- or two-byte group as if the missing bytes were zero. For a two-byte remainder the fourth character is t[0]. AppendBase64 repeats the same arithmetic with push_back against kBase64Table and writes '=' directly into the padding positions. The bit math is the same in both. For a two-byte tail, the old third character kBase64Table[(v >> 6) & 63] equals t[(b2 << 2) & 63] when the table is the base64 one. Only the padding handling differs.

So I will move the body of EncodeGroups into a free function in an anonymous namespace that takes the table pointer. EncodeGroups then becomes a one-line forward. AppendBase64 calls the same function with kBase64Table and then overwrites the padding. If bytes.size() % 3 is 1, the last two characters become "=="; if it is 2, the last character becomes '='. I considered adding a padding-character parameter to the shared function, but that would push a base64-only concern into the generic coder. Patching the tail afterward keeps the helper neutral. The overwrite is correct because the helper always appends at the end of `out`, and a non-zero remainder always produces at least one group, so out.size() - 2 cannot underflow. Empty input writes nothing and replaces nothing. The old explicit reserve goes away; the helper probably sizes `out` itself from `start`, and I should confirm that.

Tests should compare AppendBase64 against known vectors for lengths 0 through about 7, so every remainder appears more than once. They should include bytes at or above 0x80 to check the unsigned handling, and start with a non-empty `out` to check that the prefix is kept. EncodeGroups output for the other coders should stay byte-identical.